The fan popup menus can crash the app. If a fan's menu action opens a dialog and the menu is shown again while that dialog is still open, the menu gets rebuilt. This frees the action that is still handling its triggered signal. Rebuilding the menus should never remove an action that is in use.

slotUpdateFanPopupMenus clears each fan's menu and then deletes the old QActionGroup children straight away. The comment explains that clear() frees neither the group nor its actions, which belong to the group. The trouble is re-entrancy. A triggered handler can open a dialog, and that dialog runs its own event loop. Inside that loop the menu can be opened again, which probably sends control back into this slot. The old group, and the action whose signal is still being delivered, are then destroyed under the caller's feet. Once the dialog returns, the code touches freed memory.

The fix is to swap delete for deleteLater. The old group stays alive until control gets back to the event loop that posted the deferred delete, so the stale action lives on while its handler is running. findChildren with FindDirectChildrenOnly can still pick up a group already marked for deleteLater, because it remains a child until it is actually freed. Calling deleteLater twice on the same group should be harmless. A test should rebuild the menu from inside an action's triggered handler and then check that the action and its group are still alive until events are processed.